When a MIDI song is stopped, paused or repositioned, notes held by the sustain pedal keep ringing instead of falling silent. A song that is seeked into the middle can also carry on sounding notes from before the jump. Stopping or moving the play position should leave the synthesizer silent straight away, with no sustained tail, so that playback resumes cleanly from the new point. It should also be possible for a test to confirm, through the open MCI device, that no voices are still sounding.

Right now `Silence()` on the synth source calls `fluid_synth_all_sounds_off` first. After that it loops over every channel and sends controller 64 (sustain) at 0 and controller 121 (reset all controllers). The ordering is the cause. All sounds off cuts the voices, but then the pedal is lifted, and that release turns the voices that were just cut back into releasing ones, which ring on. So a sustained chord survives a stop. The fix is to swap the order: lift the pedal and reset the controllers on each channel first, then cut everything with sounds off, so that nothing afterwards can revive a voice. I will rewrite the comment to say why the order matters, because it looks arbitrary and someone could easily swap it back.

Seeking has a related gap. It calls `fluid_synth_system_reset` and then replays every program, controller and SysEx event before the target frame. It never silences explicitly, and the reset alone probably does not cut voices that are already sounding. I will call `Silence()` right after the reset so a jump starts from true silence before the catch-up events are sent. Those replayed events go through `Send(..., false)`, which I take to skip note output, so nothing new should sound during the catch-up. That is worth checking.

For testing, the MCI layer needs a way to ask an open device how many voices are sounding. If the device is a `StreamDevice`, its `Voices()` count is the answer; unknown IDs and other kinds of device count as zero. A test should play a song with held notes under sustain, then stop or seek, and check that the count is zero immediately rather than only after the release time. Some long lines nearby also get rewrapped to the formatter's width, with no change in behaviour.